When the game's data folders are missing beside the program, start-up carries on regardless and each picture fails on its own. The player gets no single clear explanation of what is wrong. Separately, any early end of start-up makes the program exit with status 0. That includes a window that could not open. Only a second copy that brings the running one to the front should count as success. Every other failed start should exit non-zero, with the reason stated once.

Today WinMain_StartUp returns a bare bool and WinMain turns any false into a return of 0. That means "another copy is already running" and "the window could not be created" look the same to the caller, and a failed launch reports success. I'll give WinMain_StartUp an optional exitCode out-parameter that defaults to nullptr in the header so existing callers keep compiling. It starts at 1, and only the CheckSingleInstance branch sets it to 0. This is better than a separate enum or result type because WinMain already keeps an i32 code for the pump loop. Declaring `code` before the start-up call and returning it directly keeps one path. Every write is guarded by a null check, since tests call the step function without a pointer.

For the missing data, I'll check right after the main window exists. At that point a message box has a parent, and nothing has loaded yet. The other side of the work is Game_FindDataFolders, which gives false and has already reported on the error stream and in one box. On false I call elSystem::End() before returning so the library shuts down cleanly. A failed CreateMainWindow still returns without that call, as it does now.

A test should check both outcomes. With the window open forced to fail, WinMain returns 1, one "no display: " report is made and no box appears. With another holder of the instance lock, WinMain_StartUp gives false with code 0 and no window is open.